When an import by COPY is stopped or cancelled, up to a whole chunk can still reach the table. On a nearby server a chunk that is its own COPY's transaction may hold 262,144 lines, four times the usual 65,536. Stops should let through no more than an ordinary chunk on a nearby server. Far servers should keep their large chunks, because there they cut the time the server sits idle.

Today `Options::ownChunkLines` defaults to 262144. `measureDistance` doubles it, together with `chunkBytes`, once the first COPY took `FarStartMs` or more to start. A chunk that is its own COPY's transaction sets no savepoints, so it may be longer than `chunkLines` (65536). But whatever a stop still lets through is that one chunk. On a nearby server that is 262,144 lines, and the size buys little there, since the round trips it saves are short. The stop and cancel tests bound what slips through by 262144, and I want that bound to fall to one ordinary chunk.

I'll set the default `ownChunkLines` to 65536, matching `chunkLines`. In `measureDistance` I'll raise the factor from 2 to 8, so a far server still gets 524,288-line own chunks, the same as before. The far case stays where it was and only the near case shrinks. `chunkBytes` still caps every chunk, and its far doubling stays as it is. The class comment has to say "eight times the lines", and the `ownChunkLines` comment should explain why such a chunk may grow when the server is far away. I'll also fix the spacing on the `m_pieces` comment. In the tests, the COPY in-flight bound for the stop test and both stopped-backend bounds become 65536.